The event log writes its own messages as fixed English strings. These are the operation started/ended entries, the "cannot be written" problem and the "folder cannot be made" problem. Translators never see them, so a localized build still shows English in the log and in the problems it reports. These messages should go through the same translation mechanism as the rest of the interface, so a translated build shows them in the user's language.

Today operationStarted and operationEnded build their text by concatenating the operation name, the literal " started" or " ended", an optional ": " plus detail, and a final '.'. fileProblem and the mkpath failure in openDay use QStringLiteral with %1/%2 placeholders. Nothing passes through tr(), so no translation file can pick these up. Wrapping the two fixed-form messages in tr() is easy: fileProblem sits in an anonymous namespace outside the class, so it has to call EventLog::tr so the context matches the class, and openDay can use tr directly. The concatenated ones are the harder part, because a translator cannot reorder pieces that are glued together in code. So I split each into two whole sentences, "%1 started." and "%1 started: %2.", picked by whether detail is empty, and likewise for ended. Each translator then gets a complete sentence with placeholders.

The English output must stay byte-for-byte what it is now. Empty detail still gives no colon, and non-empty detail still gives ": detail." A test should pin down both forms for started and ended, plus the folder message with native separators. This probably needs EventLog to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr exists; I'll check the header.